The main-window tests include a check that pins the Tab focus order to exactly four named widgets. That ties the suite to a layout detail of the form rather than to what the window does. The wanted outcome is the suite without that check, with the other window tests kept as they are.

`focusOrderFollowsTheDesign` builds a `MainWindow` and starts at the widget found as "ComboAlgorithm". It follows `nextInFocusChain` until it comes back to that widget. Along the way it records the object name of every widget whose `focusPolicy` includes `Qt::TabFocus`. It then demands exactly ComboAlgorithm, CheckCalculate, TextCodenumber and TextCheckdigits, in that order. Any focusable widget added to the form, or any reordering of the chain, breaks it, even when the conversion behaviour is untouched. It also relies on `Find` returning the same widget on every call to end the loop.

I could loosen the check to test only the relative order of a few widgets. That would still pin layout rather than behaviour, so I am dropping the test outright. The input tests above it, such as the one feeding `code` an Arabic-Indic digit and expecting "-1" in `digits`, stay unchanged, and so does `QTEST_MAIN(MainWindowTest)`. `Find` is probably still used by those tests, so the helper stays. The remaining tests should simply still build and pass.